Callers outside the zip package wrapper have no way to learn how large a part will be once inflated. The xlsx reader, for example, grows its shared-strings text store by repeated doubling, which means extra copies and fresh pages. It needs to size that store once from the size the package records. The size is only a hint, since a damaged package may record anything.

Right now `ZipPackage::parseXml` calls `zip_stat` itself. It checks `ZIP_STAT_SIZE` in `stat.valid` and compares `stat.size` against `kReadAheadFrom` to decide whether the part is large enough for read-ahead. Nothing else can get at that recorded size. I'll move the lookup into a public const member, `recordedSize(name)`. It returns the size as a `std::size_t`, or nullopt when the stat fails or the size isn't valid, and `parseXml` will use it for its read-ahead check. Because the member returns `std::size_t`, I'm retyping `kReadAheadFrom` as `std::size_t` with the same 1 << 20 value, so the comparison stays in one type. The header comment needs to say plainly that this is a sizing hint only. The inflate limits in `read` and `parseXml` still have to hold whatever the package claims.

The xlsx reader can then call `grid.reserveText(*size)` before parsing the shared-strings part, because the strings' text can't be longer than the part itself. A lying size is a real concern here. A huge recorded value would turn into a huge reservation, so I still need to check whether `reserveText` caps the request or whether the caller should bound it against `kMaxCellsPart`. Tests should cover a part with a recorded size, a missing part returning nullopt, and parts on either side of the read-ahead threshold.